The event monitor window keeps its group store open for as long as it is shown and records at the hub's full probe rate. With the growing storage it never lets go of anything until it is cleared, so a monitor left open through a long session keeps growing in memory without limit. The store should be able to forget its oldest groups, and the oldest children of one runaway group, so that its owner can hold it to an event budget. Sequence numbering must continue unbroken, and a reader whose position has been dropped must be told that data is missing.

Today the store has only one way to forget: clear(). Growing storage keeps every group in a vector until then. The ring storage overwrites its oldest slot once it is full, but the store keeps no count of the events it holds. Nothing can tell the monitor how much is held, and nothing lets it trim in small steps. clear() is no fix here, because it restarts m_nextSeq at 1 and wipes the unread state.

I'm adding dropOldest(count) to IStorage and to the store. In the store, it first subtracts the dropped groups' events from a new m_eventCount, then shrinks m_readableCount by count, flooring it at zero. It leaves m_nextSeq alone, so numbering carries on and the query path can report truncated. A count of at least size() drops everything. In growing storage I'm switching from a vector to a deque, so erasing from the front of a long session costs only the dropped part rather than a shift of everything left. For the ring, I'm resetting each dropped slot and advancing the head. The ring then needs to clamp count to what it holds and put the head back to 0 when it empties.

Keeping eventCount accurate is the subtle part. newGroup must spot a full ring overwriting its oldest group, which shows up as size unchanged after append, and subtract that group's source and children. addEvents counts each child it attaches. For the budget I'm adding groupsAbove(limit). It walks groups from the oldest but never counts the newest one, since that group may still be growing. A single huge group can't shrink that way, so dropOldestChildrenOfLast trims its children but always keeps the first, because the first child is the group's answer.

Tests should pin these down:
- eventCount follows additions, drops and clear for both storage kinds.
- A full ring counts only what it still holds.
- Sequence numbers keep going after drops; the open group stays unread; a query more than one below the oldest held seq says truncated.
- groupsAbove gives the right answers at several limits and is 0 on an empty store.
- Child trimming keeps the first child.

The model's index ids will also need to account for dropped groups. I'll check that separately.